Hint texts from the solver are hard-wired in Chinese. Today the unit names ("在行C", "在列5", "在左上九宫格") are built as fixed Chinese strings, so hints can't be shown in any other language. The unit wording should come out in the player's chosen language, for example English or Japanese. Existing Chinese output should stay as it is for callers that still expect it.

Right now UnitName builds its text by concatenating Chinese fragments. A row gives "在行" plus the row letter from kRowNames. A column gives "在列" plus the column character from kColumnNames. A box gives "在", then one of nine Chinese entries in the kBoxNames array, then "九宫格". Finders like the hidden single and subset searches now return structured messages (Say with a Phrase and arguments) rather than finished strings. Their opening unit words have to fit that model, or the engine can't re-render a hint when SetLanguage changes language.

So I'll add UnitPhrase, which returns a HintMessage. Row and column become Phrase::InRow and Phrase::InColumn, each with a literal one-character argument. The box becomes Phrase::InBox, whose argument is a nested Phrase::BoxName message carrying the box index as text. The localized box name then lives with the renderer, and kBoxNames and the array include can go. I could have kept string tables per language here, but that would split translation logic across files. UnitName stays as a thin wrapper that renders in Language::Chinese. That keeps existing callers unchanged, as long as the Chinese templates reproduce the old strings exactly. A test should pin UnitName output for a row, a column and a box against those old strings, and check that the box index maps to the right name.